Applying a plan, whether through apply-plan or the modify page, only checks new addresses against the devices that answered discovery. A printer, PC or camera that does not speak our protocol can already hold a planned address, and we then move a device onto it and cause a conflict. Before sending anything, each new address should itself be asked whether something answers there. If something does, the row is refused, or that change is not sent, and the report says what answered. An address that a listed device is vacating should be asked only after that device has actually left it. Users need a way to skip the check, `--no-address-check`, and skipping it should be recorded.

Today validatePlan and plannedChanges work only from the discovered device list. Once every row passes, applyPlannedChanges runs the changes in order. It holds back a change whose address still belongs to a listed device and reports "Not sent: device X still has the address." resultText turns an outcome and a holder serial into that wording. Nothing consults the network for hosts outside the list, so a planned address held by some unrelated machine looks free. Discovery getting no answer in our protocol says nothing about whether the address is free.

There are two different moments to ask. Addresses that no listed device holds can be asked up front, before anything is sent. A hit there should surface as an ordinary validation issue, so the existing "nothing is sent unless every row passes" rule covers it. That calls for a new IssueCode, AddressAnswers, carrying what answered in the issue's `other` text. An address that a listed device is vacating cannot be asked up front, because that device would answer. It has to be asked inside the apply loop, right after the vacating device succeeds and right before the dependent change is sent. So I want a helper that picks which change indices to ask first, one that folds the answers into a PlanCheck, and an ask callback passed to applyPlannedChanges. I prefer that to baking a probe into the loop, because the command line and the GUI can each supply their own probe, and the test can supply a fake. When that late ask gets an answer, the outcome records it in an `answered` field. resultText takes it as a third argument and prints "Not sent: something answers at the address: …" in place of the holder wording.

In the test's fixture, changes 0 and 2 go to addresses nobody listed holds. Change 1 takes VX101's old address. So changesToAskFirst must return {0, 2}. Feeding refuseAnsweredAddresses an empty answer for the first and "TCP port 80 accepted a connection" for the second must give exactly one AddressAnswers issue on that row, with the answer text attached.

The apply cases each get two more columns: what the fake ask returns, and which addresses were asked. When VX101 succeeds, 127.17.0.2 is asked once before VX100 is sent. When VX101 fails, or the run stops after the first change, nothing is asked, because VX100 never reaches the point of sending. When VX100 itself fails after being sent, the ask still happened. In a new case the ask answers, so VX100 is reported as not sent with the answer text and VX104 still succeeds. The existing invariants must keep holding for that outcome: isDone matches "Succeed", wasSent matches the absence of "Not sent", and the notDone count stays right.

Elsewhere in the test, the codeName table gains "AddressAnswers" at the end. englishTextsForEveryCode must loop up to the new last code, so every code keeps a non-empty English text; PlanText needs a translation for it too. The report lambda passes outcome.answered into resultText.

Outside the test, apply-plan has to ask the up-front addresses only when the plan otherwise passes. It should take the opt-out flag, warn on stderr when the check is skipped, and write a receipt entry saying so. The modify page's batch and single paths need a not-sent code for a taken address, with matching texts. Whether the real probe's answer wording is stable enough to show still needs a look.